Every benchmark that runs on the generated calendars builds its own store setup. Each one reads $RUVO_BENCH_DIR and falls back to /tmp/ruvo-bench, generates events, writes the sources file and fills in the store options. Those copies have already started to differ: the list benchmark takes its time zone from kBerlin, while the others spell out "Europe/Berlin". I want one shared way to prepare and open the generated store, so the benchmarks stay consistent and new ones are short.

In this file, generatedStore() creates a static VdirCalendarStore on first use. It works out the root from RUVO_BENCH_DIR with the /tmp/ruvo-bench fallback and appends "/50000". It calls bench::generateCalendar into vdir/bench and creates config. It writes sources pointing at root/vdir and sets configDirectory, defaultDirectory, cacheFile under cache/ and timeZoneId from kBerlin. Then it loads the store and calls qFatal on failure. The actions, store and calendar-dots benchmarks repeat the same steps almost line for line. The store benchmark also needs to open without a cache for its cold-load case.

I am moving this into a shared header in three parts: one helper for the folder, one that generates the data and writes the config, and one that opens and loads the store, with an optional with-cache flag. I am not using a single do-everything helper, because the actions benchmark has to write its edited items after the data is generated and before the store opens. The store benchmark has to prepare the data once and open it twice. This file keeps its lazy static and just calls the three helpers.

The shared open presumably pins Europe/Berlin, which needs a look: the kBerlin constant this file used should agree with it. Any benchmark still including CalendarGenerator.h needs checking as well. A check should confirm that the folder layout stays the same, root/50000 with vdir, config, default and cache/calendars.sqlite, so data generated earlier is reused.